The window interface that the main window logic talks to still includes the message box, the confirm box, the error box and the open-file dialog. Every window, whether the Qt one, the native Windows one or a test fake, therefore has to pass these through to its dialogs. It also has to track the application title of the current language just to put it on the boxes. The boxes should stay out of the window interface, and the logic should own the title it shows on them. That removes duplicated forwarding and keeps the port about controls only.

Right now WindowPort declares ShowMessage, Confirm, ShowError and ShowOpenDialog. TfrmMain implements each one as a one-line forward to its Dialogs object. To caption the message and error boxes it keeps an applicationTitle_ member, which starts at kProvisionalApplicationTitle and is replaced in SetTexts from texts.applicationTitle. The window only relays these calls, and the title is language data that the logic already has through its LanguageTable. So I am moving the boxes out of the port.

MainWindowLogic will take a Dialogs& beside the port. It will keep applicationTitle_ itself, set in ApplyTexts from table.applicationTitle, and it will carry private ShowMessage, Confirm and ShowError helpers that put that title on the plain boxes. OpenSelection will call OpenFiles directly. The port header then no longer needs batch/dialogs.h or <vector>. Its SetTexts comment should stop promising that the application title is put in place.

TfrmMain has an ordering problem. The logic is built in the initializer list, but the window handle does not exist until after that, and Win32Dialogs used to be constructed with window_. I'll build an ownerless Win32Dialogs when none is injected, keep a raw pointer to it, and call SetOwner once CreateWindow succeeds. An injected test Dialogs is left untouched. A box that comes up before the owner is set probably ends up ownerless, but FormCreate only runs after SetOwner. The Qt window and the test fakes need the same trimming; I still need to check those.

The port test that drove the boxes through the window goes away. The logic tests should pin down that the message and error boxes carry the current language's title, including after a language switch, and that the open dialog gets the request the logic built.